The benchmarks each keep their own copy of the same small helper that reads a positive whole-number option such as `--runs` from the command line. These copies can drift apart. One shared definition should serve every benchmark, with the current behaviour kept exactly.

This connect benchmark defines a local `option` that finds the name in the argument list and parses the next argument as an int. It returns the value only if parsing succeeds and the value is above zero, and otherwise returns the fallback. `main` calls it for `--runs` with a fallback of 5. The start-up benchmark holds a byte-for-byte identical copy. The shared Bench helpers already give both benchmarks `useBuildTree` and `median`, so that is where this belongs. A second local copy or a header-only inline helper would not fit that pattern.

I am moving the body unchanged into the Bench source, declaring it in the header next to `useBuildTree`, and adding the `QStringList` include there. Then I am deleting the local definitions and calling `Bench::option` instead. Edge cases stay as they are: a missing flag, a trailing flag with no value, a non-numeric value, and zero or a negative number all give the fallback. A quick test should pin exactly those cases, plus a valid value.